An HTTP response or download result reports a failure in two places: an optional error message and a separate failure kind that has a "none" value. The two can disagree, for example a kind of none alongside a message, or a message with no kind. Callers have to check both, and nothing ties them together. I want a failed request to carry one failure value that holds both the kind a customer can act on and its description, and no failure value at all when the request succeeded. The proxy and download tests should check that single value.

Today `HttpResponse` carries `std::optional<std::string> error` for the transport failure and, beside it, `HttpFailure failure` defaulting to `HttpFailure::none`. The tests for proxies and downloads read both. They compare `refused.failure` against a kind such as `proxyAuthenticationRequired`, then `ASSERT_TRUE(refused.error)`, then look inside `*refused.error` for text like "asks for a user name and password". Where a test only wants to know that something failed, it checks `.error`. In the sign-in and certificate cases it reads `error.value_or("")` so that a missing message fails the match instead of crashing.

The cause is structural. Two fields describe one event, and the enum needs a `none` member only to stand for "no failure". I am replacing both with `std::optional<Failure> failure`. `Failure` comes from the shared status header, carries a `description`, and exposes its kind through `kind<HttpFailure>()`. `HttpFailure` loses `none`. Absence of the optional now means success, and a present value always has both a kind and a text. The other option would be to keep the enum and attach a string to it. That repeats what the general `Failure` already does, and it would not line up with the rest of the code that reports failures.

In these tests a few patterns recur, so I want small helpers in a support header that several test files can share. `kindOf` takes the optional failure and gives back its `HttpFailure` kind, probably as an optional, so `EXPECT_EQ(kindOf(x.failure), HttpFailure::signInPage)` still works, and an absent failure simply fails to compare equal instead of dereferencing nothing. `descriptionOf` gives the description, or an empty string when there is none, which takes over from the `value_or("")` reads. Where the old code checked `ASSERT_TRUE(error)` and then dereferenced it, I keep the assert on `failure` and read `failure->description` directly. For `EXPECT_FALSE(x.failure) << x.failure->description`, the streamed message is only evaluated when the expectation fails, and that means the failure is present, so the dereference is fine, just as `*error` was.

There are edge cases to watch. The kind comparison comes before the `ASSERT_TRUE`, so it must not assume the optional is set, and `kindOf` covers that. A `Failure` whose kind is not an `HttpFailure` should not pass for one. Elsewhere `ProvisioningProgress::failureText` falls back to `transport` when the kind is missing, so the customer sees the general wording. `sendApiRequest` hands `failed` a default `Failure()` when the request failed on its status rather than in transport. The 404 case must keep `failure` empty, because the server's own error page is its answer.

Other code changes with this. `ProvisioningProgress::failed` and `failureText` now take a `const platform::Failure&`. The API request helper logs `failure->description` and passes the failure itself on. The `HttpClient` tests move from `.error` to `.failure` in the same way. `DownloadResult` probably needs the same single field, since these tests read `.failure` on download results. The code that builds responses and maps curl and proxy errors into a kind still needs a look, to make sure every failure path sets both kind and text.

The tests should pin down three things. A 407 before and after wrong credentials gives the proxy-authentication kind with the right sentence, and the password never appears in it. An unreachable or refusing proxy gives `proxyRefused` with "cannot be reached" or "refused to connect to nowhere.test". Sign-in pages and untrusted certificates get their own kinds. A successful or resumed download leaves `failure` empty, while a truncated one sets it.